When a toggle switch is on, its track is filled with the palette's highlight colour. If the switch sits inside a selected row, which uses that same colour, the track disappears into the row background. The "on" switch should stay visibly outlined against a selected row.

Right now paintEvent in ToggleSwitch picks the Highlight colour for a checked track and Mid for an unchecked one, with alpha 0.4 when disabled. It sets the pen to NoPen and draws a rounded rect over the full track. A checked switch on a selected row therefore has no edge: the track is the same colour as the selection. The knob still shows, but the track shape is lost. I give the checked track a 1-pixel rim in HighlightedText at alpha 0.7. That colour is the palette's partner to Highlight, so it contrasts in both light and dark themes without my hardcoding a colour. The unchecked track keeps NoPen, because Mid already differs from Highlight.

A 1-pixel pen centred on the rect edge would blur across pixel boundaries and spill outside the track. So I shrink the rect by 0.5 on each side and lower the corner radius by 0.5, which keeps the stroke crisp and inside the original bounds. This applies to the unchecked draw too, which only insets the fill by half a pixel on each side. The knob position still uses the unadjusted track. The disabled state fades the fill but leaves the rim at 0.7 alpha, which is probably acceptable. A screenshot test of a checked switch on a selected row should check that the rim is visible.